The decay-bucket test in DesignLimits samples only a few decay times, so what happens exactly on a bucket edge, just below the top edge, past the last edge, or for a NaN decay is not pinned down. I want those cases covered, so that any later change to the bucket rule that moves them breaks the test.

DecayBucketsAndDiffusers loops over a table of decay/bucket pairs under SCOPED_TRACE. Today the table has 0.1, 0.5, 1.99, 4.0, 7.5, 8.000000001 and 12.0. From those pairs I can tell that 0.5 lands in 1.0 and that 8.000000001 and 12.0 fall back to 8.0. What the table never checks is a decay sitting exactly on an edge other than 0.5, 4.0 and 8.000000001, such as 2.0 or 8.0, or a value just under the top edge. It also never checks NaN. NaN is a likely trap, because every comparison with it is false, so a chain of "less than" tests could quietly drop it into some arbitrary bucket.

I'll write the rule down as a comment: a decay has to be strictly above an edge to move past it, so a decay that equals an edge takes the next bucket up, and anything past the last edge gives 8 s. Then I'll add pairs for it: 0.2→0.5, 2.0→4.0, 7.9 and 8.0→8.000000001, 8.5→8.0, and NaN→8.0. The bucket-selection code probably needs a look, to confirm that NaN really reaches the 8 s fallback. If it doesn't, the selection should be reordered so it does.